When a remote host stops answering mid-session, the shared ssh master connection keeps hanging. Every later run to that destination then waits out its full timeout instead of reconnecting. Runs should recover from a peer that went silent, and the test sshd harness needs a way to simulate such a silent peer so this behaviour can be tested.

The test sshd fixture can already start sshd, count accepted logins and close an alias's master. It has no way to make an established connection go quiet while the server stays up. Run code elsewhere is gaining keep-alives and will tell an unanswering master to exit, so tests need to freeze the sshd processes serving the existing connections. I'm adding stopConnections and resumeConnections. They send SIGSTOP and SIGCONT to sshd's descendants, not to the listening sshd itself, so new handshakes still succeed. The paused pids go in a stopped_ vector so resume touches exactly those, which needs sys/types.h for pid_t and vector.

Since the control directory is now picked from the environment, closeMaster's comment should say it uses the directory the process environment names at call time. Edge cases: a connection may spawn children after the stop, and the fixture should probably resume anything still stopped on teardown so no processes are left frozen. A test should show that after stopConnections a timed-out run triggers a fresh login, visible in acceptedLogins, and that the next run succeeds.